On a machine without ca-certificates installed, every https fetch fails as "no connection" (the user sees 无法连接). That sends people off to check the network or the server when the real problem is a missing package. It also means a retry looks like it could help, when it never can. An https fetch should report that the machine has no trusted root certificates and tell the user to install ca-certificates. It should not send a request and should not be retried. Tests need a way to simulate such a machine.

Today, if libcurl cannot read its CA bundle, the transfer ends with CURLE_SSL_CACERT_BADFILE. Classify has no case for that code. No headers arrived, so the failure falls through to kNoConnection, or to kConnectionLost if NothingReceivedMeansLost says so. FailureMayPass treats kNoConnection as one that may pass, so the run retries something that cannot succeed until ca-certificates is installed. I want a dedicated FetchFailure::kNoTrustStore. Classify will set it on CURLE_SSL_CACERT_BADFILE, FailureMayPass will list it among the failures that never pass, and PageFailureReason will return a new run_texts reason naming ca-certificates.

Testing this needs a machine without a trust store, and I can't uninstall packages inside a test. So FetchOptions gets a trust_store_file string, and PerformTransfer gets a defaulted parameter that carries it into ConfigureTransfer. ConfigureTransfer sets CURLOPT_CAINFO only when the string is non-empty, so production keeps using the system store libcurl was built to use. If that setopt fails, ConfigureTransfer returns false, like a URL that cannot be set.

I don't want to add a separate pre-check for whether the bundle file exists. libcurl is the authority on where it looks, and it only reads the store after the TLS handshake has started. The new test therefore runs UntrustedTlsServer and points trust_store_file at a file in a ScratchFolder that is never created. It expects kFailed, kNoTrustStore, http_status 0, empty raw_headers, and that the server saw no request. The existing certificate-check test could now fail confusingly on a bare machine, so it will first assert that the failure is not kNoTrustStore, with a message pointing to scripts/install-deps. The retry-table test gets a no_trust_store case that expects no retry and the new reason text.